When a rename fails because a folder is append-only or immutable, the explanation is lost if the user may search that folder but not read it. The descriptor opened only for searching cannot answer the attribute query, so no reason is given. Such folders should still report "is immutable (chattr +i)" or "is append-only (chattr +a)" when that attribute is what blocks the rename.

Right now `renameForbiddenBy` asks `inodeFlags(fd)` for the inode flags and returns nothing when that fails. Its comment admits the weakness: for a folder the user may search but not read, the descriptor cannot tell. That is probably an open made only for searching, on which the flags ioctl does not work. The caller then loses the reason. statx with AT_EMPTY_PATH works on any descriptor, and it reports both attributes I need through `stx_attributes`. I want to try it first and turn its bits into FS_IMMUTABLE_FL and FS_APPEND_FL, so the rest of the function keeps reading `*flags` as before. That means the existing message choice stays untouched.

The edge case is a filesystem or kernel that does not fill in those bits. So I trust the result only when `stx_attributes_mask` covers both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Otherwise, or if statx itself fails, I fall back to `inodeFlags`. I rejected dropping the ioctl, because the fallback still matters where statx does not say. I rejected reopening the folder differently, because a folder it may not read cannot be opened for reading. The mask is 64-bit, so I need <cstdint>. Tests should cover an immutable or append-only folder with search-only permission and check the message. They should also check that plain folders still give no reason.